When a card's phone number is blurred, the OCR misreads the country-code marks. "+44 (0) 7911" comes out as "+44 () 7911", "+44 (9) 20" or "444 (0) 7911", and the numbers are then rejected or mangled. The mending rules need to tell whether a run of digits is a real country calling code, so these misreads can be corrected.

The number plan module answers questions about whole printed numbers, such as IsPossibleNumber, IsWholeNumber and LineKindOf. It has nothing that says whether a short run of digits like "44" or "444" is a calling code at all. The OCR passes need exactly that. They need to know whether "+44" before a bracketed mark is a country code, and whether "444" is not a code but "44" after its first digit is, so the first digit was a misread plus. I'll expose a small public IsCountryCode next to the other plan queries and back it with PhoneNumberUtil's GetRegionCodeForCountryCode. That function reports "ZZ" for an unassigned code, which saves keeping a hand-written table.

It must be cheap and never throw. I reject empty or non-digit input first via AllDigits (worth checking it returns false for an empty string, since front() follows), anything longer than three digits, and a leading zero. Only then does std::stoi run. Tests should pin "44" and "55" true, and "444", "0", "1234", "" and "4a" false.